Listing hidraw interfaces is slow because it does the same work over and over. Every listing opens and reads both the uevent and the report_descriptor of every hidraw node, even though a device's IDs and descriptor never change while it stays plugged in. Since the listing runs often, this wastes work. A device that has already been read should not be read again until it goes away. Two cases must still be read fresh: a new device that the kernel puts on a freed node number, and a device whose files could not be read the last time.

Today `EnumerateInterfaces` lists the hidraw numbers under the class directory. For each node it calls `ReadIdsFromUevent` and `DescriptorIsKeyboardOrMouseOnly`, so every node costs two file reads on every listing. It keeps nothing between calls. `DescriptorIsKeyboardOrMouseOnly` returns plain false when the descriptor cannot be read, so an unreadable descriptor looks the same as a descriptor that is not keyboard-or-mouse-only.

The values themselves are stable for the life of a device, so they can be remembered. The hard part is knowing when a node holds the same device as before. The node number alone is not enough, because the kernel hands a freed hidraw number to the next device plugged in. The target of hidrawN/device is better. It names the HID device directory, and that name carries the kernel's running count of HID devices, so a later device never gets the same name. Joining the node number and the link target into one string gives a key that is unique to this device on this node. Reading the key costs a single `readlinkat`, which is cheaper than opening and reading two files.

I keep the memory as a map on the port. Each listing builds a fresh map holding only the devices it saw and then replaces the old map with it. A device that has gone is therefore dropped, and the map never grows beyond the current set of nodes. I also considered watching for hotplug events or checking file timestamps, but both add moving parts. The link read fits the existing listing loop and needs no state beyond the map.

Several edge cases need care. If the link cannot be read, or its target fills the buffer and might be cut off, there is no key; the node is read as it is now and nothing is remembered. A failed read must not be remembered either, or a passing failure would stay with the device until it is unplugged. That means `DescriptorIsKeyboardOrMouseOnly` has to report failure separately, so I change it to return an optional bool. The listed value still falls back to false on failure. If the IDs came back empty, or the descriptor could not be read, the key is dropped and the node is read again next time. One side effect is that a uevent that simply has no usable HID_ID line will be re-read on every listing. That seems acceptable.

Outside the enumeration code, the header needs the map member, a small struct for the IDs and the keyboard-or-mouse flag, and the optional and unordered_map includes. The test fake sysfs also needs two new abilities. One swaps the files behind a node's present device, reaching them through the resolved device link. The other points the node's link at a new device directory with a different name, as the kernel does when it reuses a number.

The tests should pin down three behaviours. First, after one listing, making the device's files unreadable must leave the next listing's IDs and keyboard flag unchanged, which proves the files were not read again. Second, replacing the device behind hidraw0 with one that has other IDs and a keyboard-plus-vendor descriptor must make the next listing report the new IDs and not keyboard-only. Third, one node with a missing uevent and another with a missing descriptor must both be read properly once their files are fixed.